The payment (付款) and receipt (收款) bills have no management list in the shared bill-management window, which today covers only the eight goods-bill types. Users need to browse, filter and total these bills the way they do goods bills. They should filter by date, unit name, payment method, handler and entry user, and see a count and an amount total. These bills have no warehouse and no lines, so the list must not be limited by the user's warehouses. The payment list should open with its date filter off, and the receipt list with it on.

Right now the definition table is built as one list of BillListDef entries, produced by helpers such as stock() that take a small struct and fill in the statements, captions, widths and filters. Both listStatement and totalsStatement always put wareRestriction() between the first condition and the filter's where clause. That is correct for every goods bill, because each one carries a warehouse name. A payment bill in UFK or a receipt bill in USK has no warehouse column. It has a unit joined from SUnits, an amount column (theFK or theSK), a payment method, a handler and an entry user. Adding the warehouse restriction to their statements would, at best, filter on a column these tables probably do not have.

So the first need is a way for a definition to say whether the user's warehouses limit it. I plan to add a wareRestricted field to BillListDef that defaults to true, so the existing eight definitions keep their behaviour without edits. The two statement builders will include the restriction only when the field is set. I considered inferring this from an empty lines definition or from the missing warehouse filter. An explicit field reads better, though, and it does not tie two unrelated properties together. The header comment then has to say that wareValues() is bound only for a restricted list. Every caller that binds values still needs a look, to make sure it also skips wareValues() when the flag is off. Otherwise the placeholders and the values will not line up.

For the two new definitions I want a money() helper alongside stock(), fed by a small struct holding kind, table, amount column, key field, caption, the word used in captions (付款 or 收款), the unit column alias, and whether the date box starts ticked. Both tables join SUnits, and both sides of that join have an ID column and possibly a Remark column. That is why the select qualifies the table's ID, aliasing it to the key field (FKID or SKID), and also qualifies Remark, theDel and the ID in the order clause. The totals statement counts the rows and sums the amount column, so the helper fills in one sum caption. The date filter needs a per-filter default, which means BillFilter gets a ticked member that defaults to true. The payment list passes false and the receipt list passes true. Selecting by payment method needs a new Account input kind.

The window must follow these changes. With no lines, TfrmBillManage should not build the splitter or any detail grids. The status row should create as many sum labels as there are captions, capped at three, rather than only when there are exactly three. The date box should honour f.ticked. The Account filter has to be filled from the payment-method list. TfrmFK_M1 and TfrmSK_M1 open the window with the new kinds and add their print items.

One edge case is that money() reuses the name() and pick() helpers, so the unit-name filter targets SUnits. I should confirm that its fragment matches theName or thePY on that table without ambiguity. The widths use captions built from the word and the hidden fields name UID and the key field, so they must match the aliases in the select exactly, or the hidden UID and key columns will show up.

A test should check that listStatement and totalsStatement for FK and SK contain no warehouse restriction, while a stock or purchase definition still contains it. It should also check that the filter order is date, unit, method, handler, user, that the date box defaults differ between the two kinds, and that both statements run against a database that has the UFK and USK tables, with the totals returning the count and the sum.